The settings dialog already reads the part criteria from the database when it opens. The part-properties page then runs the same query again every time it loads a section. Pages shown together should share that one read of the criteria, and the list and the marked choice from KritList must stay exactly as they are now.

Today TPartProperties::Load fills m_criteria straight from the database with kCriteriaSql and then marks the ids from KritList. TSetupDlg calls LoadCriteria in its constructor anyway and keeps the result in m_criteria. So every part-properties frame in the dialog runs the query a second time. I am giving TPartProperties a second Load that takes an already-read QList<Criterion> plus the ini and section. It rebuilds the mem table from that list, with controls disabled during the fill, moves to the first record, and then runs the same MarkKritList step. In this header that means including QList and forward-declaring Criterion. The old Load stays, because a frame without a prepared list still has to read the criteria itself.

I thought about having the frame always call LoadCriteria. That still costs one query per page, so instead OptionContext gets an optional criteria pointer. The dialog sets it, and the frame uses it when it is not null. LoadCriteria should use TPartProperties::kCriteriaSql so both paths run the same query text. A test should check that both loads give the same ids, names and chosen flags row by row. It should also check that ids missing from the list (99) are dropped, that KritList comes out in name order, and that the cursor sits on record 1.